The fault-injection code uses the word "spec" for two different things. It names the parsed structure behind each fault, and it also names the raw command text that `Simulator::AddFault` takes before parsing. Code and tests that mention a "spec" are therefore ambiguous about which one they mean. The wanted outcome is one clear vocabulary: a parsed fault, with its target, path, kind, argument, limits and echoed text, is called a rule everywhere, in types, members, parameters, comments and test names. Parsing, matching, expiry and every user-visible message must behave exactly as before.

Today `ParseFault` splits the words after "fault" into a `FaultSpec`. That structure holds the PLC name or "*", a `PathFilter`, a `FaultKind`, an optional `arg`, optional `count`/`probability`/`requests`/`seconds`, and the normalised `text`. `FaultSet::Add` wraps it in an `Active` entry with an id, a `spec` member and the `setAt` time. `DropExpired`, `List`, `ClearPlc` and `Apply` all reach through `a.spec`. On the simulator side, `AddFault(std::string_view spec)` parses that string into a `FaultSpec parsed`, so within a few lines "spec" means first the raw text and then the parsed object. That overlap is the confusion I want to remove.

I rename the concept to "rule" throughout. `FaultSpec` becomes `FaultRule`, the local in `ParseFault` and the parameter of `FaultSet::Add` become `rule`, and `Active::spec` becomes `Active::rule`, so the reads in `Apply` and the expiry checks become `a.rule.…`. `AddFault`'s string parameter also becomes `rule`, in the declaration and in the definition. Renaming only the string parameter to something like "text" would not work well, because the structure already has a `text` field for the joined words, and a parameter with the same name would create a new collision. I also avoid keeping `FaultSpec` as an alias. Two names for one type would keep the ambiguity alive. As far as I know every user is inside the project, but I still need to grep for any remaining `FaultSpec` or `.spec` use before I drop the old name.

The work is purely a rename. The parse logic stays as it is: the three-word minimum, the normal/backup/any check, and the kind lookup in `kKindNames`. The bare-argument rule also stays: hex for `Error`, values capped at FF, and no argument allowed for silence, checksum, stale, noreverse, dead or nak. The count/prob and requests/seconds exclusivity checks and the defaults in `Apply` stay too. Those defaults are 2000 for delay, 0 for truncate, 5 for noise and 0x11 for error. None of the `SimError` messages mention "spec", so user-visible output does not change. The `text` field and `List` output keep the same content.

Besides this file, I need to update the header that declares the struct, `ParseFault`, `FaultSet::Add` and `Active`. I also need `Simulator::AddFault` in its header and source, and the fault tests. The test file's top comment moves from "Fault specifications" to "Fault rules". The locals in `FullAndMinimalForms` change type, and `RefusesUnclearSpecifications` becomes `RefusesUnclearRules`. Renaming that test changes its filter name, so any script or CI filter that selects it by name probably needs a look. Any docs or control-help text that say "fault spec" are worth checking for consistency, though changing them is optional.

One thing to watch is that `Active` is a brace-initialised aggregate. `Active{nextId_, std::move(rule), now}` relies on member order, not names, and the rename does not move `rule` from its position between `id` and `setAt`. The `seen` and `fired` counters keep their defaults.

For testing, the existing tests already pin the behaviour I must preserve. They cover full and minimal parse forms, whitespace normalisation into `text`, hex error codes and the list of refused inputs. With the type renamed, they should pass unchanged. No new test is needed. The real check is that the whole project compiles with no trace of the old name, which shows that no user was missed.